The master password dialog refuses any character outside Windows-1252 as it is typed or pasted. Someone who wants a password in Polish, Chinese, emoji or any other script cannot enter it. The length cap is also counted in UTF-16 code units, so an accented letter built from two code points, or an emoji, uses up more of the limit than the single character the person sees. The dialog should accept any script and cap the password at 255 characters as a person counts them.

Today the password boxes share a CodePageValidator that calls toAnsi on the input and marks it Invalid when the Windows-1252 conversion fails. Each box also has setMaxLength(kMaxPasswordLength), which Qt applies to QString code units. The key used to be built from the password's Windows-1252 bytes, which is why the dialog was strict. Account text is moving from ansi_text to account_text, and askMasterPassword now turns the typed string into bytes with toSecretText and then wipes the QString. So the code-page restriction has no purpose here any more.

I'll replace the validator with a LengthValidator that accepts input only while visibleLength(input) is at most kMaxPasswordLength. I'll also remove setMaxLength, because it counts code units and would cut a long run of combining marks or emoji below the real limit. I'm not reusing the classic-format rule from the detail boxes: a password is never written into the legacy file, so firstClassicUnkeepable does not apply, and that includes code 255. Both boxes still share one validator. Edge cases are "e" followed by a combining accent, ZWJ family emoji and flags. Each must count as one character, so exactly 255 of them is accepted and 256 is refused, including when pasted. A test should check that boundary and confirm that a non-Latin password gets through the dialog.